When the chain has fast rates, continuous first-passage tail probabilities come out wrong. A slow leak into the target set sits beside rates near 1e19 and disappears into the rounding of the row sums. The tails should keep these slow leaks accurately. The transient paths should keep behaving exactly as they do now.

Today ChainPowers takes a boolean stochastic flag. When it is set, every squaring level is held to row sums of 1, so it can't express rows that lose mass. The first-passage code sets a carried state's diagonal to minus its full out-rate. A slow rate into the set is then only a tiny difference against huge rates, and it vanishes. I'm replacing the flag with an optional per-row loss vector, and the loss is doubled alongside each squaring. Both transient callers in this file used to pass true. They now pass a vector of n zeros, which keeps them stochastic with the same row-sum restoration.

I prefer a zero vector over keeping a separate bool. One parameter then covers both the stochastic case and the leaking case. The discrete caller does not start from the identity and the continuous one does. The first case rescales rows and the second rewrites the diagonal, and both have to treat a zero loss exactly as before. Existing transient tests should pin down that nothing changes.